The uninitialised-buffer utility (UninitVector) lives in the io/gfcore layer under the veskar::io namespace. Yet stats, ML tree and linear-algebra code that has nothing to do with I/O depends on it. It should be a general-purpose utility in common, so non-I/O modules stop reaching into the I/O layer.

In this tree code, JcSiteCache keeps its letters, partials and scales in io::UninitVector buffers and includes io/gfcore/uninit_buffer.hpp. The type is a generic buffer that leaves its elements uninitialised and is backed by a mapping cache. Nothing about it is specific to the genotype-file core. Keeping it there ties tree, stats and linalg code to the io namespace and include path. I could leave a forwarding header or a using-alias in io, but that keeps the odd dependency alive. I would rather move the header and source to common and put the type in namespace veskar.

The move touches every user. This file needs the new include and needs the io:: qualifier dropped on the three members. The same goes for the linalg trace-probe Buffer alias, SnpPool, the LD-prune scratch, the io headers and the tests. io-namespace code still finds the type through the enclosing veskar namespace. Other users of the old path still need a look, along with build lists for the moved source. The existing buffer-reuse test should keep passing unchanged apart from its include and its using-declaration.